The favorites start-up benchmark cannot measure a list of a million favorites. It writes every generated file in the roomy multi-line form, and at that size the file is larger than the store accepts, so the run measures a refused list instead of start-up. I want an opt-in `--compact` option that writes the same favorites on one line with short names, so a million fit under the cap (`--counts 1000000 --compact`). The existing `--runs` and `--counts` options must still work, given in any order alongside it. The usage comment should say what the option is for.

Today the option loop in main steps through the arguments two at a time and treats each pair as an option and its value. That works only because `--runs` and `--counts` both take a value. A bare `--compact` in that scheme would swallow the next argument as its value, or shift every later pair by one. So I'm rewriting the loop to advance one argument at a time. When it meets `--compact` it sets a flag and continues. Otherwise it stops if no value follows, and for `--runs` or `--counts` it consumes the value with `++i`. The `std::max(1, …)` guard on runs stays as it is. One behaviour changes slightly: an unrecognised option no longer skips the argument after it. That is acceptable for a benchmark's hand-typed command line.

For the file itself I'll call the support helper `CompactFavoritesXml(favorites)`, which emits the whole list on one line with base-36 names. I leave its fill-to-size parameter at its default, because here the goal is only to fit under the cap, not to sit just below it. A count ending in "f" still selects the nested-folders file. I'm checking `inFolders` first so that `--compact` applies only to flat lists; the folder generator has no compact form.

Reading a million records also depends on the store's reader keeping pace. That reader is moving to a direct walk over the parsed tree, which probably keeps the million-entry run tolerable. The benchmark only decides what gets written. A check worth making: `--counts 1000000 --compact` should produce a file the store reads rather than refusing as too large. `--runs 3 --compact --counts 1` and `--compact` given last should parse the same way. Runs without `--compact` should write exactly the files they wrote before.